The settings record and the INI file class still carry accessors that nothing in the project calls anymore. These are generic lookup of an integer setting by key name, a setting's default by name, a section-existence check, and an encoding setter. They are dead weight and mislead readers about how settings are reached. Also, the header comment still says the main window owns the settings, which is no longer accurate.

ClockSettings declares intByKey (const and non-const) and a static defaultOf that look up an integer field by case-insensitive key name. The comment on them says they serve the settings file and tests. IniFile likewise exposes hasSection, which trims and lowercases the section and checks sections_, and setEncoding, which overwrites encoding_. As far as I can tell, SettingsFile now reaches the fields through the typed members the key macros generate, so these name-based entry points have become unused. The encoding is only ever set by loading and kept for save(). Leaving them around invites new callers to bypass the typed views. I'm removing the declarations and their definitions rather than marking them deprecated, since there is no outside API to keep stable.

Before deleting anything I still need to grep for every caller, tests included, because the comment names tests as users. Any test that uses intByKey or defaultOf has to move to the named fields. The header comment should also say the clock session owns the record. No behaviour changes, so the existing tests building and passing is the check.